Result codes are written as bare negative numbers throughout the code, for example -87 for a busy port, -96 for a communication error and -38 for a bad plan name. The same value is also re-declared as a local constant in some files. This makes the code hard to read and easy to get wrong. Each code should have one shared, named definition that every file uses. The numeric values must not change.

In this file, CountPlans and PlanFileName return -87 when m_port.OpenActive() fails. Both start their result at -96 and keep it if TransactRetry never succeeds. PlanFileName also sets -38 when the returned name is rejected. Other files compare against these same numbers directly: the message lookup switch, isLinkFailure, and the -96 reconnect check in Messages. The upgrade and loader jobs even keep their own kNotFreePort and kCommandFailed. Nothing ties these copies together, so a typo such as -86 would compile and silently break the mapping to messages.

I'll use one shared set of named codes that every site includes, rather than more per-file constants. The named values have to stay plain integers, because callers still test result < 0 and isLinkFailure relies on a range check from AnswerTooLong to OpenFailed. I also want to check whether the definition needs an explicit integer conversion, since UpgradeJobs takes state.code % 10. A test should confirm that every named code keeps its old numeric value and that the message lookup still returns the same text for each one.